The explorer now has a Track mode: a walk whose curves are set by the filter at each step. A student can still move those curves with the keys, clicks or drags, which would spoil the walk. While a walk is on, nothing the student does should move the curves, but Enter should still switch the combining mode. A test should hold this in place.

The explorer struct is gaining a track pointer. It is null normally, and otherwise it points at the frame_track the caller owns. The caller, for example WEB_SHOW_TRACK, writes the walk's curves into program.set. Today the explorer's input handling has an exception only for a revealed challenge guess. Without a matching exception, F1, the arrows and the mouse would still select and move Gaussians during a walk. The web side already refuses SET_VALUE with trackCurvesFixed, so the pass itself needs the same rule. I want this test in the explorer tests next to ACheckedGuessStays, because that is where the input handling lives.

The test sets e.track to a zeroed static frame_track and snapshots e.set. It taps F1, Down, Right and Return, then does a move, a left-button press with the right button held, another move and a release, with EXPLORER_PASS between them. Afterwards every Gaussian's on, u and sigma must match the snapshot, and selected must be unchanged. Return switches the combining mode, so recalc should be true. That shows Enter still gets through while nothing else does. I would also like to assert the mode value itself, but recalc is what I can check here without knowing how the mode is stored.